The player has no way to find scene cuts in a video or jump between them, and the position slider shows no previews. Users want a Find Scenes action (Ctrl+F) and Next/Previous Scene (PgDown/PgUp) to navigate by cut. Marks must not carry over to another video.

Today wirePlayer connects the player's snapshot capture signals and stops there. closeVideo clears the file, videoPath, the title and the control states, and that is the whole of it. The new scene search and slider-preview machinery lives in a separate source file, mainwindow_scenes.cpp. The window therefore needs one hook where the player is wired and one where a video is dropped. I call setupSceneMarksAndPreviews at the end of wirePlayer, after the player's connections exist, so the preview source and scene finder can attach to it. I call forgetSceneMarks in closeVideo right after videoPath is cleared, so a running search stops and stale marks and previews go away before the title and controls are reset. That keeps this file's edits to two calls and leaves the scene logic out of it.

Other things have to change with it. The header needs the PreviewSource and SceneFinder members and the new slots. The three actions need to exist in the UI. updateSlider should also feed the step size to the slider. The shortcut test should pin the Find Scenes, Next Scene and Previous Scene names, the "Video Controls" menu and the Ctrl+F, PgDown and PgUp shortcuts. Ideally another test checks that closing a video clears the marks.